The sys.index_columns view builds its own inline 1-to-32 table of key ordinals. That fact, SQL Server's 32-column key limit, should be stated and defined once, so other catalog views that walk key columns can reuse it instead of copying the loop.

Today SysIndexColumns builds a local string that starts with "(SELECT 1 AS n", appends " UNION ALL SELECT i" for i from 2 through 32, and closes the parenthesis. It joins that as x with IndexesSql() and ColumnsSql(), matching c.name against tds_key_column(i.columns, x.n) with COLLATE NOCASE. The numbers table is really a shared piece of the catalog layer, like KeysSql and IndexesSql, and it only lives inline in this view. Other key-walking views probably want the same ordinals, so I move it next to those helpers as KeyOrdinalsSql and declare it in the header with a comment giving the 32-column reason.

The SQL text stays the same: same bounds, one column named n, same alias x in the join. The view's output should not change at all. That means the existing sys.index_columns tests should pass unchanged. I would still pin down a key of several columns and check the key_ordinal order, so the join on x.n keeps working from the new helper.